A notebook whose notes form one long parent chain, each note the child of the one before, is very slow to build as a tree, and Expand All on it recurses once per level. Deep chains should nest and expand about as fast as flat notebooks, without deep recursion.

In NoteList::nestBy, each note moving under its keyed parent first walks up parentOf from the new parent to check that it would not land below itself. On a chain this costs the square of the depth. When the list is still flat, every note is a root when its turn comes. So a move only joins two trees, and the cycle question becomes "is the new parent's tree rooted at this note". Union-find with path compression answers that cheaply. I keep the chain walk for lists that are already nested, and skip it when the parent does not change.

Expand All currently loops over roots and calls ExpandChildren recursively, probably one stack frame per level. I'll add an iterative ExpandAll(list, expand) and have the main-window command call it. The test builds a 200000-deep chain written children first. It checks for one root and correct parentage, then expands everything and checks the count from a recursive CollapseChildren.